The Qt desktop can hold only the one main window. Core code has no way to open a second form by name, or to learn whether it is already loaded. That means the About window (Form2) cannot be opened from the main form. When it does open, it should sit behind the always-on-top main window, not cover it. It also needs to be unloadable like any other loaded window.

At present QtDesktop keeps a vector of loaded windows that AddLoadedWindow fills. It can count them and unload one by index. Desktop, though, gives core no way to find a window by name or to create one. The desktop itself also knows nothing about how to build a particular form. I am adding FindLoadedWindow and LoadWindow to the Desktop interface. For Qt, FindLoadedWindow compares each window's objectName with the name asked for. LoadWindow calls a factory that main installs through SetWindowFactory. That way QtDesktop stays free of any per-form classes such as AboutWindow. The factory returns null for a name it does not know, and LoadWindow turns that into a PlatformError. It does not hand back a null reference. The factory is also responsible for registering the new window, so I am adding IndexOf. With it, a window can find its own slot and unload itself on request.

The second problem is a newly shown window landing on top of the pinned one. FormWindow needs to remember that it is pinned. I am giving it an after-show hook, set in AddLoadedWindow, that raises every visible pinned window. RecordingDesktop needs both new methods so that tests can check the log: LoadWindow is recorded, a loaded window can be found by name, and unloading it removes it.